When a camera sends more at once than a connection takes in one read turn, the rest can sit unread. Socket readiness is reported once per arrival, so waiting for it again can stall until the camera sends something new. All pending data should be delivered without starving the other connections.

Right now `Connection::Take` decodes frames and reads up to `kChunksPerTurn` chunks with non-blocking `recv`. When that budget runs out it returns `Intake::Wait`, and `CameraLink::State::Read` and `Handshake::AwaitReply` then `async_wait` for readability. The trouble is that bytes may still be queued in the socket. Readiness is reported only once per arrival, so nothing wakes us until the peer sends again. I'll split the result into two cases. `Wait` means everything that had arrived is taken. A new `More` means this turn's share is used up. On `More`, both callers `asio::post` themselves back instead of waiting, so other connections still get their turns and one busy camera cannot hold the I/O thread. In the handshake, the posted call has to check `m_finished` first.

While I'm in this loop, I'll handle the short read. A `recv` that returns less than the buffer size most likely drained the socket, so I'll return `Wait` and skip a read that would find nothing. Anything that arrives afterwards makes the socket readable again. The `drained` check comes before the budget check, so a short read on the last chunk still gives `Wait`. A test should push more than the budget's worth in one burst, send nothing after it, and check that every frame still arrives.